When several plug-in instances reopen at once, the shared picture workers start one thread per core. The host then loses every core, and each of those threads holds a picture's working memory. The pool should use only a fixed share of the cores, and a restore that waits on the workers must not get stuck behind queued reload jobs.

Right now PictureWorkers::shared() builds its pool with juce::SystemStats::getNumCpus() threads. Every instance reloading full-size pictures fans out over all cores, which takes them from the host's audio and UI and multiplies peak memory. I'm capping the pool at half the cores, with a minimum of one so single-core machines still get a thread. That shrinks the pool, and runInParallel's helpers then share the one FIFO with reload jobs. The caller still takes items itself, so it can't deadlock. It just waits behind the queue. So add takes an urgent flag. Urgent tasks go after the urgent ones already queued and ahead of everything else. runInParallel passes true. The alternative is a second pool, but that would bring back the extra threads.

The tests currently assume getNumCpus() as the bound. The test for shared workers has to check mostThreads against workers.getMaxThreads(). The reload-race test waits until that many pictures are encoded, and it should use the shared pool's limit. Otherwise it would wait for more busy jobs than there are threads. The class comments in both headers need updating.